The generated Python classes for quote records and their responses show bare signatures with no types. Record `__init__` takes untyped `contract` and `data`, and the response field lists are written out by hand in each module. IDEs and stub generation need real annotations, and the response fields should be declared the same way in every module.

Right now `define_record` builds `__init__` through `kp::make_method` with `contract` and `data` given empty annotations and no return type. `define_response` writes out `ok: bool`, `error: str` and `data: <record>` by hand. Another module builds the same triple differently, with `error` typed `Any` and `data` as `Optional[record]` with defaults, so the response shapes drift between modules. Separately, some client classes pin signatures with a `sign_methods` table that has to mirror the method definitions by hand.

I want the parameter and return types to live with each definition. So `make_method` gets typed parameters (`contract: FContract`, `data: List[str]`) plus a return-annotation argument, left empty here for `__init__`. Response fields come from a shared `kp::result_fields(record)`, and the other module calls it with an extra `true` flag, probably to keep its optional/default form. That is better than extending the hand-maintained signature tables, which go stale.

The `make_method` signature change affects every caller, and those still need a look. A test should check `inspect.signature` on a record's `__init__` and the annotations on each `...Response` class.